When answering an identify request by blinking, a drive that only reports the "VynHardDrive" name but is not really that family's drive is treated as one. Its blinking state is then read as if it were genuine. Only genuine family drives should report their light state. Any other drive should count as unable to tell.

In answerByBlinking, each target is looked up with findHardDrive. The code checks the drive with isInstanceOf("VynHardDrive") and, if that passes, static_casts it to VynHardDrive and calls blinking(). The name check trusts what the object says about itself. A drive that claims that name without actually deriving from VynHardDrive gets cast anyway, and blinking() is called on the wrong type. The right test is the actual type. A dynamic_cast to const VynHardDrive* does the type check and the conversion in one step. A null result, whether from a missing drive or some other type, falls through to -1, so untold is set and the loop moves on as before. I am assuming blinking() is const-callable. That still needs a check, and it probably is.

A test should build a fake drive that answers isInstanceOf("VynHardDrive") with true but is not derived from VynHardDrive. For that target, the test should confirm the result is -1, which marks it as untold. A real VynHardDrive should still report its blinking value.